The lock monitor reads the demodulator's status registers and acts on them in the same pass. That means the window's thread ends up on the bus every tick, even after the lock is held. I want the work split in two. One part runs on the bus thread: it reads the registers and makes the writes the lock steps need, such as the carrier loop, the LDPC decoder on or off, and the wait. The other part runs on the window's thread and makes every decision from that reading: lamps, events, re-search and new tuning. It must not touch the bus. This keeps all hardware traffic on one thread.

The monitor's tick probably does its register reads and its reactions interleaved. A first DVB-S2 lock both writes to the chip and updates lamps and emits events in one flow. A lost lock turns the decoder off and starts a re-search in the same flow. That flow cannot run on the bus thread, because lamps, events and the new-tuning flag belong to the window. It cannot run on the window thread either, because then that thread drives USB transfers.

I split the monitor along that line. `LockMonitor::Read` is static and takes the demodulator, a `LockReadParams` snapshot from `readParams()`, and a `LockReadSteps` set of callbacks. It does only the bus part and returns a reading. `decideDemodStatus(reading)` then updates lamps, events and tuning state without a single transfer. I considered posting the whole monitor to the bus thread. I rejected it because every decision would then need marshalling back to the window. Passing a plain reading across the threads is simpler.

Ordering inside the read step matters, because the chip needs its writes in a fixed sequence. The carrier loop step must come right after the CAR2CFG write. At a first DVB-S2 lock, the LDPC decoder goes on immediately after that, with nothing read in between and before the 5 ms wait. Only after the wait come the carrier offset read from CFR2 and the MODCOD reads. When the lock is lost, the read step itself turns the decoder off. The read step must leave the monitor's state alone. Lamps stay as they were, no events fire and new tuning stays set. Even after a lost lock, the Definitive lamp stays lit until the decision runs.

In the test file I add a `kCfr2` register constant (0xF44C) so the test can find where the carrier-offset read lands in the bus log. The new test drives the read step with stream checks turned off. It records each step callback, and the bus log position at the loop and LDPC-on steps. It checks the following:
- the step order is "loop S2" then "ldpc on";
- the entry just before the loop step is a CAR2CFG transfer;
- the LDPC step sits at the same log position as the loop step;
- no wait has happened at LDPC-on, and the total wait is 5000 µs afterwards;
- the first non-write CFR2 access comes at or after LDPC-on, and DMDMODCOD is read after CFR2;
- PDELSTATUS2 is read;
- no events fire, the Carrier lamp is still off and new tuning is still true.

The same test then runs the decide step. It checks that the decision is complete and that the bus log did not grow. The Definitive, Fec and ViterbiOrLdpc lamps should be on and new tuning cleared. "first lock", "target" and "modcod" should each appear once, and "ldpc on" should not appear as a decision event. The test then clears the status and reads again. Only "ldpc off" should be called, Definitive should still be lit, and after the decision it should be off with one "re-search" and new tuning set again.

Beyond this file, the receiver's tick handler has to post the read to the bus thread and decide when the reading comes back. A receiver-level test in another file drives a simulated DVB-S2 box, counts the bridge's channel-A transfers, and checks that once the lock is kept, neither the window's tick handler nor its decisions cause any. Any existing callers of the old combined path still need a look so they go through the split.